The CSV customer import accepts lines with misplaced double quotes. Text after a closing quote, or a stray quote inside an unquoted field, is silently kept. On a line like やまだ,"たろう, every later value shifts by one column. Such lines should be rejected with an error that names the line number.

Right now the field loop opens a quoted field only when the quote comes first, ignoring leading blanks. After a closing quote it drops blanks. Everything else it appends to the value, whether it is text after the closing quote or a quote in the middle of an unquoted field. So a malformed line still parses, but the field boundaries are guessed. The values then land under the wrong headers without any warning. I could try to recover by treating stray quotes as literal characters, but there is no reliable way to tell what the user meant. Refusing the line is more honest.

I'll split the old condition into three branches. Blanks after a closing quote are still dropped. Any other character after a closing quote, or a quote while unquoted, throws CsvError with a message that uses m_line. Everything else is appended as before. Doubled quotes inside a quoted field are handled earlier, so they are not affected. Tests should pin down three things: the error text and line number for both bad forms, that blanks after a closing quote are still accepted, and that an escaped quote is still accepted.